The averaged acquisition lives entirely inside the window's click handler. Frame reads, the pause between frames, summing only whole frames, gauge updates, the message pump and cancel handling are all woven together there, so the averaging rules can only be exercised by driving the whole window. The busy flag is also set and cleared by hand, and the experiment mode is read from individual toolbar buttons. I want averaging to behave exactly as it does now, but to be testable against a fake board and clock, with the busy guard and mode checks handled the same way as in the series and FFT paths.

Today acquisitionClick sets busy_ to true, fixes the slot as a raw pointer into stores.RawBuf[NbCurves], and always reads one frame through a local take lambda before it decides anything. In averaging mode it adds that first frame to a FrameSum if it arrived whole. Then, for frames 2 to n, it waits 10 + 5 * s milliseconds on the box clock, reads, moves the gauge, stops before adding if gjauge.Result is set, adds good frames, pumps messages and checks for cancel again. At the end it averages into the slot only if at least one frame was added, and it releases the sum. After that it writes the report and status text, runs ProcessCurves unless the window is closed or real-time is down, and clears busy_ by hand.

The problem is that the averaging policy, meaning which frames count, where cancel cuts in, and what happens when no frame is good, can only be reached through UI state such as gjauge, tools and ui_. I will move the loop into acquisition::AcquireAverage. It takes the board, clock, slot, n, s and report, plus a progress object that reports the frame index and answers whether to stop. The series path already works this way through AcquireSeriesUsb and a GaugeProgress that is built on the window. The window side keeps only the gauge setup and the wording of the second line. The callback skips i == 1 because "n° 1" is already written before the loop starts. I could have kept a lambda inside the handler and added a hook for tests, but that still ties the rules to the window.

Because the loop now owns all n reads, the unconditional first read has to move. The non-averaging branch does a plain AcquireFrame into slot.data() and records it on the report. The averaging branch must not read twice. I will make the slot a fixed-size span of kPixels, so the helper gets both the length and the address and cannot be handed a short buffer.

For the busy guard I will use the same LoopScope that ComputeSpectrum and startmiClick now use, instead of assigning busy_ by hand. That way the flag is put back on every exit, and it probably also restores a previous value the way the old wasBusy did. The mode checks become Mode() comparisons: Live instead of tools.rt.down, Spectrometry instead of tools.spectro.down, and SimulationShown() for the simulation button. This should read the same state as before, but I need to confirm that Mode() maps onto those buttons exactly. ui_ becomes a pointer, which probably lets tests inject a fake UI, and every call site has to switch to ->. The header that provided device::WaitMs here is no longer needed, since the wait moves with the loop.

The edge cases to keep are these. If cancel arrives during a frame, that frame is not added. If cancel arrives during the pump, the loop stops. A cancelled run keeps the average of the frames added so far. If no frame arrives whole, the slot keeps whatever the last read left, just like a single frame would. The sum must still be released. I also need to check that AcquireAverage handles n of 1 without any wait.

Tests should use a fake board and clock. They should cover: a failed frame is left out of the average; cancel after k frames gives the mean of exactly the good frames up to k; with all frames failing the slot holds the raw last frame; the waits are 10 + 5 * s milliseconds between frames; and the report records every frame status along with the first failure.